The HEIF and AVIF decoder packs the decoded rows and wraps them in a vips image on its own, apart from the shared pixel-wrapping step the other decoders use. Its pictures should come out the same way as every other format's: marked as sRGB, with a vips failure reported as an unreadable picture.

Right now decodeHeif checks the interleaved plane, width, height and stride. It then copies each row of width × bands bytes into a packed vector and calls VImage::new_from_memory(...).copy_memory() itself. That repeats the row copy in pictureFromPixels. It also never sets an interpretation on the image, and any vips::VError from the wrap goes straight to the caller rather than becoming a preparation failure. pictureFromPixels already accepts a stride. I am changing it to use vips_image_new_from_memory_copy, throw PictureUnreadable when that returns null, and copy the result with its interpretation set to sRGB. So decodeHeif can just return pictureFromPixels(plane, width, height, bands, stride), and the local vector and its include go away.

The existing unreadable() guard stays. It still rejects a null plane, non-positive sizes and a stride smaller than width × bands before anything is copied. Both the three-band and the alpha four-band cases go through the shared path. A test should decode a HEIC and an AVIF sample, with and without alpha. It should check the band count, the size, and that the interpretation is sRGB.